The equivalent end loads that a 3D beam element uses for a uniform load along its local 2 or 3 axis can only be computed inside the element's own residual routine, from a live element call. Code outside the element, such as work done from the deck's numbers before any analysis runs, needs those same end loads for a member given just its three defining points, its element number and its property set. They must match what the element applies exactly, so the formula is not kept in two places that could drift apart.

Today `formResidual` builds the twelve-entry end-load vector `P` in place. If end forces are present it rotates them into global axes. Otherwise, when `D[UniformLoad]` is non-zero and `D[LoadDirection]` is not 1, it fills `P` with the fixed-end pattern: force `w L / 2` at each end along e3 (direction 3) or e2, and moments `w L² / 12` about -e2 or e3, with the second end's moment negated. The axes come from `localAxes(const ElementCall&)`, which reads `call.xl(i, k)` with one-based indices and uses `call.element` only to name the member in its error messages. Both are in the anonymous namespace, and both depend on an `ElementCall` that only exists while the engine is driving the element.

I need the same numbers where there is no element call. A fake `ElementCall` would drag in engine state just to reach three points and an integer. Copying the formula elsewhere would get the sign of the moments wrong sooner or later. So I split the dependency. `localAxes` gets a core that takes a `BeamPoints` array, zero-based as points by coordinate, plus the element number. The existing `ElementCall` overload stays as a thin adapter that copies `xl` into that array and forwards. The load formula moves unchanged into an internal helper that takes the axes and the property array. `formResidual` calls it in its else branch, and a public overload outside the anonymous namespace takes points, element number and properties, computes the axes, and delegates. The element and outside callers then share one piece of code.

The helper returns a zero vector when `w == 0` or the direction is 1, as the old condition skipped. The old branch left `P` untouched in that case, and the new one always assigns. `P` is probably zero-initialized at its declaration in `formResidual`, but I should confirm that, or the no-load case would now change behaviour. Any direction other than 1 or 3 is still treated as local 2, as before. A zero-length member still throws `InputFileFailure` with "member N has no length", so outside callers should pass a real element number for the message to mean anything. The other checks in `localAxes` still apply to points-based calls as well.

`BeamVector` leaves this file's anonymous namespace because the public function returns it. It, `BeamPoints` and the new declaration have to appear in the element's header, and `beamDegrees` and `propertiesPerSet` need to be visible there too, which is worth a look. The caller is probably the deck-side code that now runs the stability check from deck numbers. Whether it actually uses these loads still needs checking.

A test should build a member from three points, set a uniform load with direction 2 and then 3, and check the public function against hand values. That means forces of `w L / 2` at both ends along e2 or e3, and moments of `w L² / 12` with opposite signs at the two ends, about e3 for direction 2 and about -e2 for direction 3. It should also pin the zero vector for direction 1 and for `w = 0`, and the exception text for coincident end points. Ideally one test also compares the result with what `formResidual` writes into `call.P` for the same member, so any future divergence shows up.